The per-class snow step is buried inside the zone routine. It reads the model's global class arrays and new-snow values and writes the zone results, all in one loop. So the physics of one zone's classes cannot be exercised or checked on its own. I want the stepping of all classes in a zone to run over plain per-class rows. It should report each class's contributions and which classes were empty. The zone routine then only sums and books. Every zone output, class state and the rain reaching the soil must stay bit-for-bit the same.

Today `compute_snow` loops over the IKL classes of a zone. In that one loop it does the year-start take-up, reads the new snow `X[k]` and its depth when `psnow > 0`, and detects an empty class, meaning both stored SWE and new snow are at or below 1e-5. For an empty class it adds `empty_class_rain` to `prainsoil` and zeroes the five class arrays. Otherwise it computes melt with `class_snow_melt`, settles the class with `settle_snow_class`, folds the eight values into `sum`, and writes the new state back. The physics, the zone bookkeeping and the access to global storage are all interleaved. That is the only reason the class step cannot be driven on its own.

I will move the whole per-class step into a separate routine in its own header. It takes the five class rows, a pointer to the new snow for class 1 (or null when there is no new snow), and the new-snow inverse density. It also gets the zone melt input, the forcing, the parameters and the factors. It writes each class's eight parts into a per-class table and returns a bit mask of the empty classes. The local enum in `compute_snow` is replaced by shared part indices, so the routine and the zone code agree on the order. That order is outflow, SWE, evaporation, WHC, liquid, depth, density, cover.

I considered keeping the loop and just passing the arrays into a helper that handles one class. But then the zone still owns the emptiness test and the write-back. The step would still not be a unit that works over all classes of a zone. That matters if the class rows are later processed side by side, which the existing comment about forming the eight sums together already hints at. Returning the empty flags as a mask lets the zone code keep the rain booking without knowing the threshold. One thing to check: the mask is an `unsigned`, so IKL must stay below its bit width. The class-slot check earlier in the function needs a look to confirm that it bounds IKL tightly enough.

The year-start take-up currently runs per class just before that class steps. I will hoist it into its own loop over all classes before the stepping. That is only equivalent if each take-up reads just its own class values and the zone's booking, and does not change anything a later class's step reads. The new comment states this. Before relying on it, I still want to confirm in `take_up_snow_class` that it does not consume the zone booking in a way that depends on order.

Bit-exact equality depends on the summation. I will keep `sum[i] = (share * value[i]) / ikl + sum[i]` in ascending class order in the zone routine, with empty classes still skipped and their rain added in the same order. I must not reassociate this or hand the sum to the new routine. The routine must also zero the state of empty classes, as the loop does now. It must index new snow so that class `c` reads `X[c + 1]`, which is why the pointer is `&X[1]`. The melt, evaporation, cover and zone assignments after the loop keep their meaning, with only the index names changing.

A test should run the new routine on hand-built rows and compare it against the old per-class loop. It should cover a mix of empty and non-empty classes, the case of no new snow through the null pointer, a class made non-empty only by new snow, and IKL at the slot limit. It should check the mask bits, the zeroed empty states and the eight parts for each class. At the zone level, a run through `compute_snow` with a year-start step should give identical outputs, including `PRAINSOILZON_B`.